When an archive-aware file is opened on an ordinary file on disk, reading it takes in the whole file, however large, with nothing to stop a huge or still-growing file from being loaded entirely into memory. Plain-file reads should obey the same size bound that other file reads in the engine already use. Too large a file should be refused cleanly, and an empty file should still count as a failure. The file should also stay readable more than once while it is open.

Today `Open` gets a descriptor from `platform::OpenFile` with the regular-only flag and wraps it with `fdopen`. `ReadAll` seeks to the end, takes the size from `ftell`, resizes `out` to that size and `fread`s it, with no upper limit. It also trusts that the size stays the same between `ftell` and `fread`. The platform layer already has a bounded reader, `ReadRegularFileWithin`, but it works from a path. Calling it on `path_` would reopen the file by name, and that is a different file from the one `Open` checked if the path has been replaced since. So I keep the descriptor as `file_`, an int that is -1 when nothing is open, and drop the `FILE*` wrapper. I add a platform call that reads an already open descriptor from its start, within a limit. It works on a duplicate and sets the position to 0, so the bounded reader closes only the copy. The original stays open and a second `ReadAll` returns the same bytes.

`ReadAll` succeeds only when the result is `kRead` and the bytes are not empty, which matches the old rule that a size of 0 is a failure. A file over `kMaxFileBytes` now returns false instead of being loaded. The archive-member path stays as it is. `Close` now calls `platform::CloseFile` even when `file_` is -1, so I still need to check that it ignores a negative descriptor. The member's declaration and its initial value in the header also have to change from a `FILE*` to an int set to -1. Tests should pin down that a file at the limit reads, a file over it fails, an empty file fails, and two reads in a row give identical bytes.